When a library holds a change that was never finished, such as a stopped import, reading it quietly undoes that change and the commands go on without a word. Users should be told on the error stream that this happened and that the library is back as it was. Otherwise the missing import is a surprise.

Today loadRecordings gives back recordings, sessions and a single problem string, and the yearly, analyse and events commands each check that string, print it and stop. A library selection can now report that it undid an unfinished change, and there is nowhere to carry that. Putting it in problem would be wrong, because those callers treat any problem as fatal, while the read itself worked. So I give LoadedRecordings a separate note field and set it only when selection.undoneUnfinishedChange is true. The text names the library path.

The check-and-print code is repeated at every call site, so instead of adding a note branch to each one I fold both into sayLoadProblemOrNote. It prints the problem and answers false, or it prints any note and answers true. A problem always wins over a note. Each caller then changes from its own check to this helper. The include order in this header gets a small cleanup as well. Tests should pin down three cases: a library with an unfinished change gives the note and still yields recordings; a clean library prints nothing; a failed read prints only the problem and returns false.